A grouped aggregation can build any number of groups without counting against the query's memory budget, so a GROUP BY over many distinct keys can grow without limit. New groups (their keys, aggregate states and index entries) should be charged to the running query's memory limit, and the query should fail cleanly once that limit is exceeded.

In AggregateOperator::consume, the grouped path takes each chunk, resolves every row to a group with group_of (which creates the group on first sight), and updates that group's aggregate states. Nothing in this path reports new groups to the per-query memory accounting. Other operators and aggregate states are starting to charge their growth through reserve_query_memory, so the aggregate is a gap where a high-cardinality GROUP BY escapes the limit.

Charging inside group_of for each new group would mean one call per group. Instead, I note groups_.size() before the row loop, and after the chunk I total up what the new groups cost. That covers sizeof(Group), two size_t for the index entry, one AggregateState per state, and approximate_size for each key counted twice, since the key also probably lives encoded in the lookup index. I then reserve it all at once. A helper, reserve_new_groups, keeps consume readable, and its declaration goes in the header. An error returns right away. The cost of this choice is that one chunk can briefly overshoot before the check fails. That seems acceptable, because a chunk is bounded. The ungrouped path makes only one group and stays as it is. A test should run a GROUP BY with many distinct keys under a small query limit and expect a memory error. A small grouping under the same limit should still succeed.